The Cfg tests only cover failures caused by a bad table name. Nothing checks what happens when the PostgreSQL server itself goes away while the program is running. We need a test that starts a private server, reads a setting successfully, and then stops the server. While the server is down, every read must report the database's message under the "Cfg" title, return an empty string and not crash. Once the server comes back, the next read must work again on its own, with no manual reconnect. Users depend on this when their server restarts during a session.

Today the Cfg test class runs against the shared demo databases on both backends. Its error coverage comes from failureReportedUnderCfg. That test sets ModGlobal::TablaConfiguracion to a wrong value, checks that ScriptedDialogs records an error titled "Cfg", then puts the table name back and checks that TopConsArt reads "500" again. That exercises a query failure on a healthy connection. It never covers the connection itself dying, and that is the case that matters in practice: a server restart or a network drop mid-session. A cached QSqlDatabase may stay marked open after the backend is gone. A read could then crash, hang, or keep failing after the server returns.

I can't stop the shared test server, because the other tests use it. I'll drive a throwaway server instead, through a helper shell script. Its path comes in as a build-time define, PG_PRIVATE_SCRIPT, so the build files have to supply it. The script's start command prints the connection text, the data directory and the port, separated by blanks. The test also needs stop, resume (same dir and port, so the connection text stays valid) and destroy. A small wrapper in an anonymous namespace runs it under bash with a 60-second wait. It returns the split stdout, or nullopt with stderr passed to qWarning. Stopping a real server is more honest than mocking the driver: the PostgreSQL client produces its own message and its own socket state, and that is exactly what Cfg has to cope with.

The new server starts empty, so I load DemoDatabase into it through a separate named connection. I close that connection and call removeDatabase before pointing DataServices::instance().setConnectionText at the new text. That keeps the loader's handle from masking the real behaviour. A qScopeGuard destroys the server even when a QVERIFY bails out early, so no stray postgres process outlives a failing run. The test requires TARVELO_TEST_PG and fails loudly rather than skipping. A skipped test would quietly hide the scenario; the QFAIL message names the commands that start the test server.

The test should pin down four things. After the stop, two reads in a row each return "". Exactly two errors are recorded, both under "Cfg". Each message text contains "server" or "connect", case-insensitive. I don't compare exact text, because libpq wording varies by version and by whether the connection drops or is refused. The second read matters: it shows a still-dead server gets reported again, not swallowed or cached as success. After resume, the read returns "500" and the error count stays at 2. That proves recovery needs no extra dialog or manual step.

If Cfg or DataServices doesn't yet reopen a connection after the backend is gone, this test will expose it. The reconnect logic in DataServices still needs a look. It probably must detect a broken connection and reopen on the next call, rather than reuse the dead handle.